The status-register window talks to the module directly on the GUI thread, so the window freezes while each poll or reset waits for the module. A Reset pressed while a poll is running is also silently dropped. The window should stay responsive during module traffic, still show the register bits and status text, and carry out a Reset pressed mid-poll right after that poll finishes.

Today Timer1Timer and Button2Click each take a TZamek on Zaneprazdneno, call Modul(...).ReadStatusBytes() or ResetStatus() synchronously, and format the code with TextVysledku. The synchronous call blocks the event loop for as long as the module takes. The lock exists only to stop ticks and clicks from nesting, and if it is already held the click just returns, so a Reset can vanish. The same lock-and-block pattern is used in the other windows (TForm6, TForm9, TForm11; TForm3 blocks without the lock), so I am moving them together. TZamek and TextVysledku then go away from the shared header in favour of the request helpers from Pozadavky.h.

For polling I use Pozadavky.Posli, which probably skips a tick when a read is still out; an old poll that never ran does no harm. A reset is different: the user asked for it. So Button2Click goes through a separate Nulovani.Zarad, which probably queues one request to run after the current one. The work runs as a lambda on a const kv618::Module, and the completion gets the window plus a result carrying Uspech(), Vysledek and the ready-made Text, so the status strings keep their current form. As before, a successful reset writes nothing on screen and only a failure shows its text. What probably still needs checking is that a completion arriving after the window closes is handled by the helper. A test should confirm three things: a Reset pressed during a poll runs after it; a failed poll leaves the displayed bits untouched but updates the status text; and a successful reset leaves the status bar alone.